Game objects reach the application only through the game-services interface. That interface does not yet let them use the named message map, change music, hold on to a playing sound, read the timer-text option, find the run-time custom theme, record the last finished level entry, read the bonus-thingy lifetime bonus, or fire a named event. Code that needs these still depends on the concrete application. The application's services need to offer all of these so that game code, and the tests' fakes, can work through the interface alone.

The services interface, IGameAppServices, is growing new pure virtuals. The application's nested GameServices implements that interface, so it must override each one or the application stops compiling. Today GameServices forwards into VelmarisApp for cursors and debug state, ignores stats, and returns null for the chapter level and cell rewards. The application has no message map to hand out and no place to keep a record of the last level entry.

The interface's comments say the message map is the application's, so I put a MessageMap member on VelmarisApp and return a reference to it. I also add m_lastLevelEntry, which setLastLevelEntry writes, plus a public getter getLastLevelEntry for the side that reads and empties it. I declare both members before m_gameServices, which holds a reference to the app. Music calls, fireEvent and the simple setters are one-line forwards in the header.

playSoundHandle, getShowTimerText, getCustomTheme and getBonusThingyBonusLifetime need null checks, so they go in the source file. They cover options or sound being off, a missing theme, no custom data set and no user, giving nullptr, false, nullptr or 0 in those cases. playSoundHandle relies on a new Theme::playSoundHandle, which walks up to parent themes, and that needs a SoundMgr::play overload that gives back the handle. A test there should check that a known sound, and a random sound, give back a live handle, and that an unknown name gives false and a null handle. I still need to check the project's other implementers of the interface, probably the test fakes, since they must gain the same overrides.